Several test files for the recording Direct3D 8 device each repeat the same boilerplate: set up recording, create the Direct3D object and device, then release both and check no references leak. The texture tests carry their own copy. Each copy has drifted slightly, so leak checks vary between files. The texture tests should use the same shared device setup and teardown as the other recording-device tests.

The texture fixture currently holds its own d3d and dev pointers. Its SetUp calls D3dRecordingSetup with a default config, creates the object through Direct3DCreate8Recording and creates a HAL device from TexTestPresentParams(64, 32). Its TearDown expects the device's last Release to return zero, but releases d3d without checking the count. The device-rules fixture does check d3d, and the buffer fixture also unbinds the stream source and indices first. That drift is the problem. I'll make RecordedTextures derive from the shared recording-device fixture and have SetUp pass its own pp to CreateRecordingDevice. The pp member stays, because TexTestPresentParams differs from the plain TestPresentParams the others use. Make keeps using dev.

Teardown now comes entirely from the shared fixture, so I still need to check what it does. If it checks the d3d count as well, the texture tests gain a check they never had. Stages hold references to textures, so any test that sets a texture has to unbind it before the device's release count can reach zero. Either the shared teardown clears them, or those tests must. The test to pin down is that every texture test still ends with the device released to zero.